In the tree view, a node that is not selected can still show the keyboard focus frame. Qt's current item often differs from the node the model has selected, so two nodes look focused. Only the selected node should show focus.

Today LabelDelegate only overrides setModelData, leaving it empty so that label editing never writes into the item and the model decides the text. Painting is left entirely to QStyledItemDelegate, which draws the focus rectangle whenever the style option carries State_HasFocus. That flag follows Qt's own current index, and the view's current index is probably not kept in step with the model's selection. So the focus frame can land on an unselected item. Rather than trying to drive the current index from the model, which would fight the view's own keyboard handling, I'll override paint. It copies the QStyleOptionViewItem, clears State_HasFocus when State_Selected is absent, and then calls the base paint.

A selected item that has focus keeps it, and selection painting itself is untouched. The row delegate in the other view gets the same guard before its grid lines are drawn, so the two views behave the same. A test should move the view's current index onto an unselected node and check that no focus rectangle is drawn there, while the selected node still gets one.